Reading and saving map files report failures in two different ways. A read pushes its messages into a reporter object that the caller passes in, and then returns a bare number. A save returns a status and cause pair, and hands back the saved file's name through an output argument. Every caller, such as the command-line printout and the file index, has to write its own reporter subclass just to catch the first message. I want reads and saves to return what went wrong, or the saved name, as a plain value. Callers should be able to inspect that value and word it themselves, and the messages users see should not change.

Today `ReadMapFile` opens the file with `OpenRegularFile`, which fills an fd through an out-parameter and returns an errno-style int. It runs `fstat` and then parses through `CSmfCtrl` with a local `RecordingSink`. That sink only exists to hold the parser's warnings until `input.Error()` shows whether the read itself failed. Only after that check are the warnings replayed into the caller's `Reporter`. If the open, the `fstat` or the read fails, the function calls `warnFile(StringId::LoadError, cause, path)` and returns -1. The save functions return a `SafeSaveResult`, and the name of a newly created file comes back through `savedAs`. Callers then rebuild meaning from all this. The command line has `KeptReports`, which keeps the first message and appends the cause phrase. The index has `ReasonRecorder`, which keeps the first id and keeps the detail only when the id is `LoadError`.

The cause is that the reporter is the only place a read's outcome lives. That forces the buffering dance inside the reader and a subclass in every caller. I'd rather the parse return its own outcome: either a message that refused the content or a file cause. With that, `ReadMapFile` can simply hold the parse's result and decide afterwards. A read error from the input still wins, because a failed read is a failed open, not a damaged file. If there is no read error, the parse result is returned as it is. An open failure returns a file failure built from the cause the opener already carries. An `fstat` error, or `bad_alloc` during the parse (mapped to ENOMEM), goes through `FileErrorCauseOf` as before.

I considered keeping `Reporter` and only changing the return type. That would leave two channels that can disagree. Returning one failure value that carries either a message id or a file cause lets each caller decide the wording. The command line produces English plus the cause phrase, and the index stores an id and detail. For the saves, the new-file variants should return the created path on success instead of writing into a reference. `SaveMapDocumentNearby` then returns `created.string()` directly. A copyright text that no map file can hold becomes a file failure with `CauseInvalidFile`, exactly as now.

The main edge case is the write-protected target. Today it is `SafeSaveStatus::CannotOverwrite` together with `CauseAccessDenied`. In the new form it becomes a message failure for `StringId::CannotOverwrite` with no cause. The command line currently prints the cause phrase for any save failure, so there it must map that message back to the access-denied phrase so its output stays the same. The index must still record `LoadError` together with its cause for file failures. For refused content it must record the message id with detail 0. Probably a shared helper should turn a failure plus a default id into an id and detail pair.

Other things have to change at the same time. `OpenRegularFile` and its callers need updating, including the PDF-magic check and `HashFile`. The internal `ResolveTarget`/`CheckSafeSave` helpers also change, and the old `Failure(int)` helper has to be renamed, since the failure type will take that name. `CSmfCtrl::ReadFrom` needs to return its outcome and stop taking a reporter. Any GUI caller that passed a reporter to `ReadMapFile` or read `savedAs` needs a look. I'll also drop the empty "recent files" section header at the end of this file.

Tests should pin down several outcomes. A missing file yields a file failure with the not-found cause. A damaged map yields the parser's message with no cause. A read error during parsing yields the read's cause even if the parse itself produced a message. A too-long copyright yields `CauseInvalidFile` for every save entry point. A write-protected target yields the `CannotOverwrite` message. `SaveMapDocumentNearby` and `SaveMapDocumentAsNewFile` should return a name that exists on disk. Finally, the command-line text for each case should match what it printed before.